Every check that replays audio at a new rate or block size has to call Stop before Start by hand, because Start does not suspend a plug-in that is already running. If a caller forgets, the rate and block size change on a resumed plug-in, which real hosts never do. Start should handle this on its own so callers cannot get it wrong.

Today Plugin::Start sets the session's sampleRate and blockSize and resumes, without checking whether the plug-in is already started. Every caller, including Play and PlayShortBlocks here and the input, automation, chunk and processing checks, does plugin.Stop() just before plugin.Start(...) to stay safe. Hosts only change rate and block size on a suspended plug-in, so it is cleaner for Start to do `if (started_) Stop();` itself. Then every caller's Stop can go, and the header comment should say Start suspends a started plug-in first. I keep Stop public because tests still need to suspend explicitly. I guard on started_ rather than calling Stop unconditionally, so that a never-started plug-in is not sent a stray suspend.

CheckRepeatedStateChanges calls Stop twice on purpose, to check that a repeated suspend is tolerated. I should probably replace the first of those calls with a raw effMainsChanged 0 dispatch, so that a repeated suspend still reaches the plug-in. A test should pin down that calling Start on a running plug-in suspends it before the new rate and block size take effect, and that calling Start on a fresh plug-in does not suspend it first.